When the printer answers the UDP query but its TCP port takes nothing, because SYNs go unanswered as behind a firewall or with a full accept queue, opening the Ethernet port must not hang. It should give up within about five seconds and leave the port fully closed: no socket, no send or receive worker, no connect notice posted, and no "opened" notification.

This test pins down an open path that fails cleanly. PortOpen should return 0. net->IsOpen() should be 0, net->Socket should be INVALID_SOCKET, and both SendWorker and RecvWorker should be null. No kSocketNotifyMessage should be waiting in the thread's queue, and openedNotices should stay at 0. The connect attempt probably needs a bounded wait, for example a non-blocking connect with its own timeout. That wait has to be long enough for a lost SYN to be sent again, so I set the lower bound at 4500 ms. The upper bound of 7000 ms leaves room for jitter around the five-second target. I need to check how the connect path behaves today and what the OS default retry interval is.

The simulated printer needs a TcpDeaf option in NetPrinterOptions so it replies to UDP while its TCP listener never completes handshakes. That likely means filling the backlog and never accepting. I still have to build that in the simulator. On timeout, the cleanup must close the socket and must not start any workers. Any pending socket notification registration must also be cancelled so nothing gets posted later. The test checks for stray messages with PeekMessageA using PM_NOREMOVE right after the open returns.